Raw OS handles and descriptors are released by hand across the platform code. In IsOwnAccount the process token is closed explicitly after the query. Each such cleanup is one more place where a later early return or exception could leak the handle. The token should be released automatically however the function exits, matching how the other files manage their descriptors.

Today IsOwnAccount opens the current process token with OpenProcessToken. It keeps the result of GetTokenInformation and EqualSid in a local, calls CloseHandle, and then returns that result. This is correct as written but fragile. Any return placed between the open and the close would leak the token. The other files are moving their descriptors, DIR pointers and pipe ends onto ScopedDescriptor and ScopedDirectory from platform/scoped_handle.h, so the Windows side should follow that pattern.

I open into a raw HANDLE, return false right away if the open fails, and then hand the raw handle to a ScopedKernelHandle. That wrapper probably comes from the same header and closes the handle when it is destroyed. After that the comparison can be returned directly. I prefer wrapping the handle over keeping the manual close with an ok flag, because the manual form is exactly what breaks under edits. The failed-open path never takes ownership of the null value. A test should check two things: IsOwnAccount is true for the current user's SID and false for a well-known SID such as the local system account.